When I lock or unlock a large folder from the main window, the window freezes for the whole run. The progress window only moves because the command keeps pumping the event loop itself, and the same goes for repaints and the Cancel button. I want the lock and unlock to run off the window's thread. The window and its progress bar should stay live, Cancel should still reach the job, questions and the outcome message should still appear on the window's thread, and a second command should be refused while one runs. The forms tests need to pin this down.

Today TForm1 runs TLockerCommands directly on its own thread. A command's progress and repaints happen only because the commands call ProcessMessages on the UI services. The forms tests lean on that: they hook ui.OnProcessMessages to look at the progress window mid-run, to try closing the window, and to click Cancel. Each ToolButton1->click() returns only once the lock is done. A scope class in the window keeps the list read-only for that synchronous span.

I am moving the work onto a thread of its own, a job held in a jthread. The window stays the host of TLockerCommands, but the job's host calls are carried back to the window's thread in order through a Defer helper that queues them with invokeMethod. Questions go through a window-thread UI service handed to Commands, so a message box is asked on the window's thread while the job waits for the answer. I could have kept ProcessMessages and just called it more often, but the event loop would still be re-entered from inside the command and the window would still hitch. A real thread is what stops the freezing.

This breaks the tests' timing, so the test file has to change with it. After every click that starts a lock or unlock, the test now waits for the job to end. I will add a JobRunning accessor and a JobFinished signal for that, with a WaitForJob helper that polls JobRunning. Where a click must be refused, such as a renamed item or a file that is no archive, the test instead checks right away that no job started. Mid-run inspection moves from OnProcessMessages to Commands.OnPhase, which now fires on the job's thread. From there an OnWindowThread helper uses a blocking queued call to run checks on the window while the job stands still.

The edge cases need care. A close during the job asks first, and answered No the window stays. QUIT, UNLOCK and a second LOCK pressed during the job must do nothing. Cancel in the progress window must reach the job. I hook the cancel at lpProving, while the window still shows "Packing...", so the shown step is deterministic; the test asserts the first recorded step is the packing text. If the window is destroyed mid-job, the destructor requests a cancel, closes the job's UI service so pending questions come back as cancelled, and joins. The command-line unlock still has to block, so it spins a local event loop until the job ends.

Because the job's thread now calls the commands, the busy guard must hold across threads. A locker test will start a Lock on another thread, stop it at packing, and check that Lock, Unlock and UnlockFile from this thread are refused. Another locker test will check that services handed to the commands take every message and the component's replace question, while the process's services hear nothing. The scripted services move into the test support folder and record the thread each message came from.

A new forms test should pin the main promise on a big lock. It uses 48 one-MiB random files so the job runs long enough. A timer must keep firing, and the progress bar must show at least three distinct values. ProcessMessagesCalls must stay zero, and OnPhase must fire on exactly one thread other than the test's. The single success message must arrive on the window's thread. Afterwards the folder is replaced by its archive and the progress window is hidden. The replace-question test also checks that the question was asked on the window's thread.